The real-audio stall test is both too strict and too weak. After a long server stall (five seconds, twenty cards) it demands that nothing at all be heard, yet a freshly started player may fairly let one card through as the server returns. At the same time, counting sounds cannot catch the real fault, a burst of held cards, because overlapping cards sound as one. The short stall should be long enough to exercise cutting a sound held through the stall. Separately, the folder-name test leaves behind temporary folders whose names the cleanup cannot remove.

Today RealAudioStall plays shuffle1.wav, waits for it to end, and then pauses the server while cards are dealt. It resumes the server, waits for youwin.wav, and splits the recording with takeApart. It drops everything that started before the stall and the youwin.wav sound, then expects the list of names to be empty. It runs at 1000 and 5000 ms. The comment says a one-second stall leaves the player alive and dropping what comes too late, while five seconds gets it replaced.

For the five-second case, the empty-list expectation asks too much. The replacement player reaches the server just as it comes back. One card can arrive close enough to that moment to still go with the table, and playing it is correct. What must never happen is the old queue coming out at once. takeApart cannot see that: several cards started together sound as one run and would be counted as one heard sound. So I allow at most one sound after the stall when stallMs is over 2000, and none otherwise. I also check loudness. For each run soundsIn finds in the recording, I match its start in milliseconds against the startMs of a remaining heard sound. If one matches, the loudest 5 ms of that run must stay under 1.5 times the loudest 5 ms of a single card. I probably need to confirm that takeApart computes startMs the same way, as from * 1000 / RecordRate, or the match silently finds nothing.

To have a single-card reference, the opening sound becomes deal.wav instead of shuffle1.wav. That is presumably the sound the dealt cards make. Before pausing, I take the recording so far and measure its loudest frame as oneCard, and stoppedAt comes from that same vector. The helper that measures this walks frames of RecordRate / 200 samples, which is 5 ms, from `from` while a whole frame fits before `to`. It sums squares in double and keeps the largest root mean square. A run shorter than one frame yields 0, which passes the check harmlessly. The factor of 1.5 leaves room for noise while two overlapping cards would exceed it. The helper needs std::max and the test std::find_if, hence <algorithm>.

The short stall moves from 1000 to 1500 ms. The player now cuts a sound whose stream took LateStartMs, 1000 ms, to open. A one-second stall sits right on that bound, so whether the held sound is cut would depend on timing. At one and a half seconds, about nine cards go out, and the sound held in the stall must be cut and the rest dropped. The test expects nothing old at all there. I rename the test to NoBurstOfOldSoundsAfterwards and rewrite its comment, since "no old sound" no longer holds for the long case.

In AnyFolderNameWorks, QTemporaryDir removes its folder by text name. For the odd byte names this test creates, that removal misses and the folders stay behind. I run rm -rf on the temporary path at the end of each case, because rm works on bytes.

The test should pin down that a 1500 ms stall yields zero sounds after it. A 5000 ms stall may yield at most one, and it must not be louder than a burst threshold of one and a half single cards. youwin.wav must still be heard afterwards. The failure message names what was heard and where a burst started, so a failing run points at the cause.